Trim, LTrim and RTrim behave differently on a program connection than on a plain SQLite connection. The program registers its own versions, and because SQL function names ignore case, these replace the built-in trim, ltrim and rtrim everywhere. That includes the partial index on open-hours rows, whose condition is rtrim(Ora1) = 'N'. So the index condition can be evaluated differently depending on which program wrote the rows. The three functions should give exactly what the engine's own trims give: same bytes and same result type, for NULL, numbers, text and blobs.

The function registration table currently adds Trim, LTrim and RTrim, all backed by fnTrim<Which>. For NULL it returns NULL. Otherwise it converts the argument to a QString through argText, strips leading and/or trailing spaces, and writes the result back with resultText. SQL function names are case-insensitive, so this registration shadows SQLite's trim, ltrim and rtrim on every connection we open, including the calls inside the partial index on rtrim(Ora1) = 'N'. The round trip through QString is where the results drift from the engine's. A number like 12 probably comes back as text instead of keeping its own type, a blob becomes text, and bytes that are not valid UTF-8 (X'FF20', a lone X'80') or an embedded char(0) may be changed on the way through. A plain sqlite3 connection, or any other program, evaluates that index condition with the built-ins, so the same row can count as in or out of the index depending on who wrote it.

I could try to make fnTrim copy the engine's behaviour exactly, but that means chasing its handling of every type and byte case. Jet's trims drop only spaces, and the built-ins with one argument do the same. So the cleaner fix is to stop registering the three functions and remove fnTrim. Nothing else seems to need it, though I should check for other callers. The comment on registerJetFunctions also has to change: it should explain that the trims are the built-ins and why re-registering them is harmful.

The test should open a database through our Database class and a bare sqlite3 in-memory connection side by side. For each spelling (rtrim, RTrim, ltrim, LTrim, trim, Trim) and a spread of inputs, it should compare typeof(...) || ':' || hex(...) from both connections. The inputs should cover NULL, integers and reals, the empty string, trailing and leading spaces, tabs and newlines (which must survive), char(160) and char(12288), accented text, an embedded NUL, and blobs including invalid UTF-8. That pins down both the bytes and the type.